Starting the program with a codec package (.cvz) installs it with no question of where it came from. Any archive with the right layout replaces the decoder in the data folder. We want only packages signed by us to be installed. The signature sits next to the package as the package name plus ".sig". When the signature is missing, was made with another key, or does not match the package's bytes, nothing is installed, and the user sees "安装失败，cvz文件没有有效的签名！" for any package name. This matters because the codec is loaded into the program.

Today the startup path takes each .cvz it is handed, unpacks it over codec.ax in the data folder, and reports the result. Success is reported only for CvtbVideoCodec packages; success of any other package stays silent. Failures, such as a file that is not an archive or a codec.ax held open, are always shown. Nothing looks at whether the package came from us. The install step needs a check before it unpacks: read the sibling file named after the package plus ".sig" and verify it against the package bytes. If that fails, stop and show the new failure message. The exact shape of that check belongs in the codec code, and I still need to look at where the install routine lives.

I am putting the check in front of the existing install so the other outcomes keep their current order. A package that is signed but not an archive should still give the old failure text. A signed package whose target is in use should still say the decoder is occupied. So in the test every existing case gets a valid signature by default, and their expected messages do not change. The new failure must be shown for non-Cvtb names too (other4.cvz). That matches the rule already in place: only success is ever silent, and a failure never looks like success.

For the test I extend StartupTest.CodecPackagesInstallReportAndExit with a per-case signature kind. The kinds are signed, unsigned, signed with the wrong key, and signed over different bytes (the package plus one extra byte). To produce signatures the test pulls in the signing helper from the test peers' codec service, which takes the bytes and a wrong-key switch. One unsigned case uses a name with a space and Chinese characters, so the ".sig" lookup is exercised on a path that is not plain ASCII.

The content assertion changes shape. For a valid package that is not in use, codec.ax must equal this package's content exactly when the case is signed. For the refused cases it must differ, whatever an earlier case left there. Together with the message check, this pins down both halves: the refusal is reported, and the decoder file does not take this package's content. Other tests are also moving to fetch ".sig" files next to setups, so the same sibling-file convention probably holds there.